The editor links reach into the global application state to find the music folder when the operator opens the sample audio folder. This ties the link code to the app-wide singleton and makes it hard to use or test on its own. The folder should come from whoever runs the link.

Today, runEditorLink gets the dialog and the control id. For IDC_SAMPLE_AUDIO_LINK it calls openSampleFolder, which reads appState().paths.musicDir. That forces this file to include shell/AppState.h just for one path. The program editor and the timed play page are already dropping appState() in favour of contexts they receive, and those contexts carry musicDir and exeDir. So the link code should do the same. I'll add a musicDir parameter to runEditorLink and pass it on to openSampleFolder, which then shows the sampleAudioText message and opens that folder in Explorer exactly as before. Once that's done, the AppState include can go.

I'm only passing the single string, not a whole context, because the amplifier dialog and the info links don't need anything else, and the declaration in EditorLinkActions.h has to change anyway. Callers, probably the program editor dialog, have to pass their context's musicDir. I still need to check that every call site is updated. A missing folder is still left to the shell to report. A test should pin that the folder handed in is the one used in the message and the open request.